An offset-list file can contain an overlap that has no usable estimate, and the writer records it as "nan". Reading such a list back stops at that entry, so every later overlap is silently dropped. A single-value file holding "nan" also reads back as 0. Both readers should return NaN for these words and, in the list, keep reading the entries that follow.

Today read_offset_list reads each pair with `in >> value >> count`, and read_single_value reads with `in >> value`. Stream extraction of a float does not accept "nan", so the stream fails. The list loop ends early, and the single-value reader returns 0. The writers use printf-style formatting, which produces "nan" (and "inf"), so what we write and what we read do not match. I plan a small helper that takes the next whitespace-separated word and parses it with std::strtof, which accepts nan and inf as scanf's %f does. The helper reports failure only when no characters convert or the stream is at its end. This keeps the existing stop conditions: a 0 0 pair, non-numeric text, or end of file. A NaN value never compares equal to 0, so it cannot end the list by accident.

The header comments for both readers need to mention nan. The test should write 0.5, nan, 0.25 with counts 400, 0, 500. It should then check that three values come back, that the second is NaN and the third is 0.25, and that the counts are intact. It should also check that a NaN single value round-trips, and that "abc" still gives 0.